The crash-safety tests check that a killed recorder leaves whole files, and that a round's writes are issued in a safe order. Neither shows what a disk actually holds after a power cut, when everything the system had not yet written is lost. I want a test that cuts the power at random moments on a real ext4 disk. One game records rounds of every drill while another registers and deletes children. After each cut the disk must need no repair, no finished round may be lost, and no child may be left half there. Machines without root should skip the test.

The CrashSafetyTest suite already covers two things. It checks what a killed recorder leaves behind. It also checks, in ARoundsWritesReachTheDiskInOrder, that the folder sync comes before the history line is appended and that the history sync comes after it. A kill leaves the kernel's page cache in place, though, and the write order only says what the game asked for. Neither tells me what is on the platter when the power goes, which is the failure that actually loses a child's progress. The rename-and-sync scheme rests on that claim, and I want it tested.

To get a real power-cut image I plan to put a small ext4 disk inside a file on a second ext4 file system. I mount the inner one with commit=1 so the journal commits often. Freezing the outer file system with fsfreeze holds every further write to the inner image. A cp of the image made while it is frozen is then the disk as a cut at that moment would leave it. I prefer this to VM snapshots or device-mapper logging, because it needs only truncate, mkfs.ext4, loop mounts, fsfreeze, cp and e2fsck. To start again, I mount the copy so the journal replays, unmount it, run e2fsck -f -n, and mount it once more for reading. Any failure there counts as a repair. This needs root and loop devices, so a FreezableDisk that cannot be built makes the test skip rather than fail.

The test must know what the game had finished before the cut. I plan to start the recorders with --tell and read their stdout through a non-blocking pipe. The reading happens inside the frozen window, through a callback that cut runs while the outer disk is held. Whatever was reported then came before any later write could reach the disk. The rounds recorder reports a running count. The registrar reports +n or -n lines, which fill the registered and deleted sets.

The checks follow from the rules. For each drill, the progress file must equal the progress computed from its own history count. The history must end in a newline and every line after the first must be RoundLine. Rounds rotate through the drills, so drill d has finished (finishedRounds + 5 − d) / 6 of them. A shortfall against the history lines counts as lost rounds, and only the round in progress may be missing its line. Every listed child other than Child needs its password and all its drill files with their first content. A deleted child must not be listed. The registrar probably deletes a child once the third after it is registered, so a registered child must be listed unless k(i+3) was already reported. I count each class of fault separately so the printed summary shows the kind of damage. The random seed goes into SCOPED_TRACE so a failing run can be replayed. Delays between cuts are drawn between 2000 and 60000 microseconds.

Other places need work too. The recorder probably needs --tell, --rest and --register modes if it lacks them, and that still needs a look. The shared reliability header gains registered and passwordOf, so the registrar and the test name children and passwords the same way. This file needs <functional>, <set> and <fcntl.h>.

Finally, the test must show that the cuts really fell among the activity. After 60 cuts it expects more than Cuts / 4 finished rounds and more than Cuts / 4 registrations. It also expects all five fault counters to be zero.